The "log the first, count the rest" logic for runs of refused or dropped events is written by hand in several places. The control socket server, the scan record handoff and the subscriber list each keep their own counter. The copies differ slightly and are easy to get wrong. Every place should behave the same: log the first event at once, then report how many more followed when the run ends.

Today `StartOrCount` tests `run.count++ == 0` to decide whether to stamp `run.started` and log the first message. `EndRun` checks `run.count == 0`, logs `count - 1` "more" when the count is above one, and then resets it. `CueCatFilter` and `SubscriberList` repeat the same arithmetic with `fRecordsDropped`, `droppedRun` and `fRefusedRun`. I'd rather give `Run` a shared run counter than patch each copy. It needs three operations. `Drop()` reports whether an event is the first of a run. `InRun()` says whether a run is open. `EndRun()` returns the extra count and resets in one step, so no caller can forget the reset or the minus one.

The fold-time guard stays as it is. Without force, a run younger than `fLogFoldTime` is left open, and that check must happen before `EndRun()` resets anything. The `Run` struct's declaration has to change too. A test should cover a single event that logs nothing at the end, N events that report N−1 more, and an EndRun with no run open that is a no-op.